When a channel is opened from the home page, the media player has no programme guide, even when the playlist in use carries guide tags. The player should receive the guide for the current playlist. When the user switches playlists, the guide should follow the new playlist's tags.

HomePage::_openPlayer builds a MediaPlayerPage from the menus, the current channel, the channel lists and the indices. It sets the session flag check deadline, but it never hands the player a GuideManager. Any guide features in the player therefore stay empty. The playlist's tags already sit in the PreferenceStore as cached channel tags. So I want a free helper that owns the lifecycle. It creates the manager lazily, with a cache folder and a clock, only when tags exist. If a guide already exists, it just pushes the current tags through setPlaylist. Calling it on every open keeps the guide in step with playlist switches, and no separate change hook is needed. HomePage keeps ownership in a unique_ptr guide_, and the player gets a raw pointer.

Edge cases. With no tags and no guide yet, guide_ stays null, so setGuide must accept nullptr. Once created, the guide persists even if a later playlist has no tags. It then gets an empty tag set rather than being destroyed, and that behaviour is probably worth checking. guide_ must outlive the player; that needs a look. Tests should pin down a null guide when tags are empty, one guide created when tags are present, and the same guide reused with the new tags after a switch.